Some programs save an old-style Excel (.xls) file as the bare workbook record stream, without the compound-file container that normally wraps it. Today the Excel importer probably fails or rejects such files, even though the records inside are identical to those in a normal Excel 95 workbook. Users should be able to open these bare files and get exactly the same workbook: the same cells, formulas (including non-ASCII sheet references), names and formatting as the wrapped version.

The importer goes through office::importExcel, which probably always expects a compound file and opens it with office::cfb::Reader before pulling the "Book" (or "Workbook") stream. A file that starts directly with a BIFF record has no compound-file header, so the container open probably fails and the import stops there, even though the stream is well formed. The fix I want is to notice that the bytes are not a compound file and hand them straight to the record parser as if they had come out of the container. That is better than trying to rebuild a container in memory, because the parser only needs the stream bytes. The check has to be narrow: a file that really is a compound file but is damaged should still report the container error rather than being misread as records. The exact detection rule still needs to be settled in the importer.

For the test I build the bare file from the existing report95.xls fixture rather than adding a new binary. I read the file with readFileCapped, open it with cfb::Reader, extract "Book", and write it into a TempDir. Then I import both files and require expectedFacts to match with no difference reported by firstDifference. I also check the formula "=Данные!A1*3" directly, so the non-ASCII sheet reference is shown to survive the bare path.